The graph benchmark and the agreement benchmark each carry their own copy of the same loop. It starts the program repeatedly, times each run, aborts on failure with the command's error output, sorts the wall times, and reads the children's peak resident memory. The copies have already drifted: the agreement benchmark also measures processor time and counts output lines, and the graph benchmark does not. Both benchmarks should run and measure the command the same way from one place, so a fix or a new measurement reaches both.

The graph benchmark's main builds its argument list, then loops repetitions times. Each pass creates a QProcess, starts a QElapsedTimer, and runs QUORVIA_EXECUTABLE. If waitForFinished(60000) fails or the exit code is nonzero, it prints "the command failed" with the standard error and returns 1. It then records the elapsed milliseconds. After the loop it sorts the times and calls getrusage(RUSAGE_CHILDREN) inline to report ru_maxrss. The agreement benchmark does the same but also subtracts childrenCpuMs before and after each run and counts newlines in the last standard output. It keeps its own childrenPeakKiB and childrenCpuMs helpers in an anonymous namespace.

I'll move this into a shared bench header, probably commandruns.h. A runCommand takes the executable, arguments and repetitions and returns an optional result with sorted wallMs, sorted cpuMs and the last output. A childrenPeakKiB sits beside it. The graph benchmark then keeps only its setup and printing, and it can drop QElapsedTimer, QProcess and sys/resource.h. Returning an empty optional on failure keeps each caller's existing "return 1" while the failure message stays in one spot. I keep the peak query as a separate function rather than a field of the result. The agreement benchmark calls it once after both of its command variants, and ru_maxrss covers every finished child anyway.

The graph benchmark indexes ms[ms.size() / 2], front and back, just as before. That assumes at least one repetition, so the existing parsing of repetitions still needs a look. The sort that the caller used to do must now happen inside the helper, or the median and extremes go wrong. A check should pin down that wallMs comes back sorted with one entry per repetition. It should also pin down that a failing command yields no result, and that the printed memory figure is the same value getrusage reported before.